The formatting in this file has drifted from the rest of the project. Several `CreateFileW` calls wrapped inside `TFileHandle` constructors have continuation lines that do not line up with the call's opening parenthesis. One condition in `ReadImageHeader` is split across two lines even though it fits on one. This makes the code harder to scan, and a formatter run or format check would flag these lines. I want the file brought in line with the shared formatting style, as the neighbouring files are. Behaviour must stay exactly the same.

Every `CreateFileW` call in this file is passed straight into a `TFileHandle` constructor, and the arguments are broken over two lines. In `PackInto`, `ReadImage`, `ReadImageHeader`, `WriteImage` and `UnpackFolder`, the second line sits several columns to the left of where the arguments of `CreateFileW` begin. Visually it belongs to neither the outer nor the inner call. `ReadImageHeader` also splits its early-return condition after the `GetFileSizeEx` test. The `size.QuadPart` comparison against `ImageHeaderSize` fits on the same line within the column limit the project uses elsewhere.

The cause is probably that this file was edited by hand, or last formatted under different settings, and was never run back through the formatter. The other files touched alongside it show the same kinds of fixes. There is the `LoadState` call with the same handle-wrapping pattern. There are lambdas passed to `ReadGrowingString` that get pushed onto a new line after the `=`. There is a `ParseDigits` template header that is split. And there is a ternary that gets joined back onto one line. So the goal is one consistent style across the codebase, not a special treatment for this file.

I am choosing to let the formatter decide each wrap rather than hand-tune them. When the arguments after `GENERIC_READ` in `PackInto` would overflow, they break after `GENERIC_READ` and align under the first argument of `CreateFileW`. In `ReadImage`, `ReadImageHeader` and `WriteImage`, the first line already fits, so only the indentation of the second line changes. In `UnpackFolder`, the break moves to just before `FILE_ATTRIBUTE_NORMAL`, so each line stays within the limit. I could instead wrap every call one argument per line, which would read more uniformly. But that fights the tool, and the next run would undo it. Consistency with the formatter is the whole point.

The main risk in a change like this is altering a token by accident, so I have to read each call again afterwards. `PackInto` must keep `GENERIC_READ` and `FILE_SHARE_READ | FILE_SHARE_WRITE`. `WriteImage` must keep share mode `0` and the `Replace ? CREATE_ALWAYS : CREATE_NEW` choice. `UnpackFolder` must keep `GENERIC_WRITE`, share `0` and `CREATE_ALWAYS`. `ReadImageHeader` must keep the short-circuit order. The `!file` check has to come before `GetFileSizeEx`, and the size comparison has to come last, so a small file still returns false before the `ReadAll` of `ImageHeaderSize` bytes.

Nothing else in this file needs to change, because no names, signatures or logic move. The sibling files get the same treatment in the same pass, so the style stays uniform. Whether a format check exists in the build, and which configuration it reads, still needs a look. If there is one, this file should pass it cleanly afterwards.

No new test is called for, since behaviour is identical. What should hold is that the project still builds and the existing tests still pass unchanged, including the handle-owner tests around `TFileHandle`. Running the formatter over the file a second time should produce no further edits.